The narrow inbox listing, built from fetched header fields, should give exactly the same rows as the full ENVELOPE-and-structure listing. For awkward headers it can differ today: the subject and the first mailbox's display name and address are decoded but not cleaned up the way header text is elsewhere. Users would then see different sender or subject text depending on how the list was fetched. The test comparing the two listings should also run on a mailbox that no other test relies on, so its results do not depend on test order.

In the header-fields path, `rowFromHeaderFields` collapses blanks in the subject and passes it through `decodeWords`. `firstMailbox` fills `out.name` from the decoded display name and `out.address` straight from `mb_addr_spec`. Nothing then turns these into a single clean header line. So encoded words or addresses carrying line breaks or control characters come through as raw text. The envelope path probably normalises its text, which is why the two listings can disagree. I will pass the subject, the name and the address through `mime::policy::headerLine`. That is one shared policy, so both paths trim the same way and I don't add a second, narrow-only cleanup that could drift.

`NarrowListEqualsTheEnvelopeAndStructureList` seeds a box with `seedOnce(…, 20)` and then saves extra odd messages into it with `doveadm save`. Because it adds messages, the box has to be its own. The comment already says so. The name "ivan" is probably used, or about to be used, by another test that expects the seeded count, so I'll move this test to "judy". I still need to check that "judy" is provisioned by the server fixture and used nowhere else. The name appears in the `seedOnce` call, in the profile, in the `doveadm save` user argument and in the password lookup, and all four must change together.

The test should pin that the narrow and full listings stay equal row by row for the odd headers. Those include folded subjects with tabs, quoted display names containing commas, group syntax and Q-encoded names. The new box must start clean, so reruns only add to the seeded set.